A wait that watches the stop guard treats its handle becoming ready as the guard having ended. On POSIX that handle can also become ready when the guard writes a late answer, so a live guard could be taken for a dead one, or could wake the wait again and again. Callers need a reliable way to tell whether the guard has really ended.

Today `endHandle()` is documented as the read end of a pipe that only the guard writes to, and a wait expects it to hang up only when the guard ends. The port's `watch` now waits in one call for the port hanging up, `other` having something to read or hanging up, an interrupt, or the deadline. So the guard's pipe counts as ready for a late answer too, and `kGuardEnded` can no longer be read as the guard having ended. A readiness poll would probably keep reporting an answer left unread on every later wait. I could ask the wait to look only for hang-up, but `watch` joins both conditions on purpose, and the guard side needs that. So I add `ended()` and correct the comments on `endHandle()` and `kGuardEnded`.

`ended()` says whether the guard has ended. It also takes a pending late answer off the pipe, which is why it is not const. On Windows the handle is the guard's process, which is signalled only when the process ends. Callers that get `kGuardEnded` still need a look: they should call `ended()` and go back to waiting when it returns false. A test should check three cases. A guard that writes late and stays alive neither ends the wait nor makes it wake repeatedly. A guard that exits makes `ended()` true. When an answer and a hang-up arrive together, the result still counts as ended.